The UI image, view and theme setters each hand-write the same retain-new / release-old / assign swap of a held reference, in slightly different orders. I want one shared, consistent way to swap held references so each setter only states what to do when the value actually changes.

Today `setVectorData` does the swap by hand. It returns early when `data == data_`, releases the old `data_`, and assigns the new pointer. The `retain()` sits inside the `if (data)` block next to the bounds lookup that sets `naturalSize_`. Other setters, such as `setTexture`, `setDrawStyle` and the theme setters, copy the same steps with their own ordering. Some theme setters, like `setStyle`, have no same-pointer check at all. I'll use one helper that swaps a held pointer and reports whether it changed. That keeps the early return here and the `setNeedsUpdate` gating elsewhere.

I need to check that the helper releases the old value only after retaining the new one. It should also do nothing when the pointers match. A null argument should still release the old data and skip the bounds read. Tests should pin down these cases:
- Setting the same data twice leaves its reference count unchanged.
- Replacing the data releases the old object exactly once.
- `naturalSize_` still comes from the bounds maximum.